On the offer card, the company picker can lie about the offer. If I type a name that no company has and confirm it, the offer correctly keeps its old company and contact details, but the picker still shows the name I typed. Anyone reading the card then believes the offer belongs to a company it does not. After an unknown name, the picker should show the offer's real company name again. Separately, the offer card and the companies card each carry their own copy of the two-column caption/field grid code, which should be shared so the two cards stay alike.

Today the offer card's `companyChosen` returns early when the picked name is empty, when there is no current row, or when the name already equals the offer's `firma_adi`. Otherwise it calls `Offers::copyCompany(m_dm, name)` and then `fillCompanyNames()`. The comment says an unknown name leaves the offer alone, and that is true of the dataset. Nothing puts the editable text of `cxLookupComboBoxFirma` back, though, so the typed name stays visible. I am assuming `fillCompanyNames` refills the list without resetting the edit text; that still needs a look.

The fix is to use the result of `copyCompany`, which has to report whether a company matched. If it returns void today, that has to change too. When nothing matched, I set the picker's edit text to the offer's current `firma_adi`. I do this after `fillCompanyNames`, so the refill cannot overwrite it. A `QSignalBlocker` on the combo wraps the `setEditText` call, because otherwise the programmatic text change could re-enter `companyChosen` or mark the card as edited. With the blocker in place it does neither. A re-entry would hit the same-name early return anyway, but I would rather not depend on that. When a company does match, the flow stays as it is.

Edge cases. An empty or whitespace-free empty name still returns before anything happens, so the picker keeps whatever the user cleared it to. That matches current behaviour and is outside this task. If the offer's own `firma_adi` is empty, the picker is reset to empty, which is the honest display. A name that differs from an existing company only in case depends on how `copyCompany` matches; I leave that logic untouched.

For the layout, both the offer card and the companies card define the same local `place` lambda on a `QGridLayout`. It tracks row and column, takes an integer span, and jumps to a fresh row for wide entries. The offer card then sets stretch on columns 1 and 3. Only spans of 1 and 2 are ever used, so I am moving this into a small shared helper. It is constructed on the group box and takes a boolean "wide" flag instead of a span. The column stretch moves inside the helper, so no caller can forget it. Both screens include the helper and call `card.place`. The helper needs its own header and source, and the build files must list them. `TForm_Adaylar` keeps its own `place` for now, since its fields do not follow the same pattern. I am not touching it beyond line wrapping.

While in these files I am rewrapping long lines to the project's narrower column limit: the toolbar `addAction` calls, the `fieldChanged` condition, the totals loop, and constructor signatures in the neighbouring screens. This is formatting only; the behaviour stays the same.

A test should open an offer, type a name that no company has into the picker, and confirm it. The picker text should equal the offer's `firma_adi` again, the offer fields should be unchanged, and `companyChosen` should not run a second time. A matching name should still copy the company's details. For the layout, a check that the captions and fields land in the same rows and columns as before would catch any drift in how wide rows are placed: "Adresi" on its own row on the offer card, "Firma Adı" on its own row on the companies card.